The side-stream head (a method byte followed by two four-byte little-endian counts) is written in two places and read in two places, each by hand and each a bit differently. The bounds checks in the two readers are worded differently, so it is hard to tell whether they agree, and summing the lengths of a list of byte extents is repeated three times. I want one definition of how the head is laid out and validated, used by both the generic side streams and the split layout. The on-disk format and every accept/reject decision must stay exactly as they are.

Right now put_side_stream writes the head with a push_back for the method and two put_u32 calls. encode_split builds a nine-slot array by hand, shifting total and n into offsets 1 and 5. On the read side, take_side_stream and decode_split each pull the method, size and packed count straight out of the payload. Each then checks the lengths in its own words. take_side_stream first advances at and then tests packed > payload_size - at and payload_size - at - packed < 1. decode_split tests packed > payload_size - kSideHeadBytes - 1. Working through both, they reduce to the same rule. The packed bytes must fit after the head with at least one byte left over, and the declared size must not exceed the caller's limit. Nothing in the code says so, which is why the head needs one owner.

I will add a small struct for the head's three fields, a writer that fills a fixed-size array, and a reader that takes the payload, an offset and a maximum size. The reader returns false unless the head fits with one byte after it, size is at most max_size, and packed < payload_size - at - kSideHeadBytes. That single strict comparison is the old pair of conditions merged. The at > payload_size guard stays first, so the subtraction never wraps. For decode_split the offset is 0 and the maximum is the chunk size, which matches its old runs_size > size check.

The method checks stay in decode_split and do not move into the reader. take_side_stream lets decode_stream judge the method, while decode_split accepts only stored or zstd and needs packed == size when stored. Moving those rules into the shared reader would change what take_side_stream accepts, and I want no behaviour change. The writer encodes the two counts with put_le at offsets 1 and 5. I still need to confirm that put_le writes the low bytes little-endian, the mirror of get_le. Otherwise the bytes would differ from what put_u32 and the hand-built loop produced. The callers already keep the values within 32 bits: put_side_stream cast to uint32_t, and encode_split only shifted out four bytes.

The repeated sum of extent lengths becomes a shared extent_bytes beside container_runs, declared in the header next to ByteExtent. compress_zstd_pieces, decode_split and encode_split then call it. Returning std::size_t keeps the type of the old local totals. put_u32 may still have other callers in this file, so I will check before deciding whether it stays.

The edge cases are the limits of the reader. at equal to payload_size must fail cleanly. A head with nothing after it must fail, and so must a packed count that uses up exactly the rest of the payload, since the old code also refused that. A size one above max_size must fail, and a size equal to it must pass. In put_side_stream the stored path now copies h.packed bytes, which is bytes.size(), as before. The zstd path copies n bytes from coded, also as before.

Tests should round-trip both stored and zstd side streams through take_side_stream and through the split layout. They should check that the encoded bytes match what the current encoder produces. Each boundary case above needs a test: truncation right after the head, packed filling the payload exactly, size at and one past the limit, an unknown method and a stored head whose counts disagree in decode_split. All of these but the size at the limit must return PACK_WRONG_LENGTH as they do today.